The All Tasks page gets slow once many hosts and tasks are connected. Any library event, even one task's progress tick, makes the page re-read every task from the library. It also rebuilds the host and project choices, re-applies the filter and redraws the whole list. On a busy setup this happens constantly and the page lags. The page should only re-read what the event touched. It should leave the choices and filter alone when they have not changed, and redraw the list fully only when row order or membership changes. It must still match the library exactly.

Right now the page's event handlers ignore their events and just call ScheduleReload. Reload then does everything from scratch. It calls m_table.Load with the current time, refills the host choice and the project choice, calls ApplyFilter, and calls ShowRows with the saved marks. FillHostChoice and FillProjectChoice already compare the new names against what the controls hold and return early when nothing differs. But the caller never learns whether anything was refilled, so the filter is re-applied and the rows rebuilt on every pass. The cost comes from treating every event as "everything may have changed".

The events already say what changed. A task-instance event carries its handle, and the delete event type tells me it is gone. Host, host-status and project events carry a host handle. A host's suspension or a project's state can move every task of that host between groups, so those events should mark the whole host. I want the task table to take these marks between reads and then, in an Update call, re-read only the marked tasks and hosts. The overview's host table is getting the same treatment, so the marking calls can be kept the same: MarkTask, MarkDeleted, MarkHost and MarkAll. OnInit marks everything, so the first Update is a full read. The table's internals still need writing and checking on their own side. This page only drives them.

I'm not making Load smarter without marks, for example by diffing every task against a cached copy. That would still enumerate and fetch every record from the library on each event, and that enumeration is the cost I'm trying to avoid. The library already tells me what changed, so I should use it.

On the page side, Update should report whether anything changed, and the table should say whether the rows were reordered or gained or lost members. When only values changed in place, m_list->ShowRowCount with GetRowCount is enough and the selection marks need no rebuilding. When rows were reordered, ShowRows(marks) runs as before. The two fill functions return bool, and ApplyFilter runs only when one of them actually replaced its entries. The host list only changes on host events, so I keep an m_hostsChanged flag, set in OnInit and OnHostEvent. Reload calls FillHostChoice only when that flag is set, then clears it. FillProjectChoice stays on every pass because it reads from the table and is cheap. I write the combination as FillHostChoice() || chosen so the host fill is never short-circuited away. ShowCounts still runs every time.

Edge cases to watch. A handle may be deleted and then re-added, or updated after a delete mark. The later mark has to win over the earlier one, so marking a task should clear a pending delete and the reverse. A host event can arrive for a host that has been removed; marking it should drop its tasks rather than fail. The project events only help if they are subscribed, so the shared LibraryEvents list has to include wxEVT_PXC_PROJECT_UPDATE. If a fill replaces the choice but the selection lands on the same entry, ApplyFilter running once more is harmless.

Tests should pin down several things. After MarkAll, Update gives the same rows as a full load. Marking one task changes only that row and leaves Reordered false when the sort position holds. A delete mark removes the row and reports a reorder. Delete followed by add keeps the task. A host-status mark regroups every task of that host. On the page side, the fill functions should return false when the names are unchanged, so the filter and row rebuild are skipped.